On a freshly created PostgreSQL store, rankings get slower and slower as results accumulate. Every submission's ranking ends up reading every row of its map, and this lasts until an autovacuum ANALYZE happens to run. The statements are written to use indexes. The problem is that PostgreSQL keeps the plan a prepared statement chose during its first runs, when the tables were nearly empty. Whatever the table statistics look like, submissions and rankings should never read a whole table of results, counts or bests, so a ranking costs the same from the first request on.

The PostgreSQL connection prepares its statements once and reuses them. On a new database the first executions see tables with a handful of rows, and for those a sequential scan looks cheapest. PostgreSQL can keep that plan as the tables grow. After that, each ranking reads every row of the map until an autovacuum ANALYZE replaces the plan. In the CLASSIFICACAO statement the highlighted row is looked up with its id together with the map and tournament conditions, and a planner with stale statistics can choose the ranking index over the key. The fix on that side is to make each connection refuse sequential scans from its first statement on. It also needs to happen again after a PQreset, because a reset connection starts a new session. The highlighted-row lookup should be isolated so that it fetches by key alone.

I want a test to pin this down, and the one place to observe it is pg_stat_user_tables.seq_scan for resultados, contagens and melhores. The test opens the base once so the schema exists, since building the indexes reads the tables once. It then records the counters as the baseline. Next it opens a store and submits eight results, each followed by a classificacao call, which gets past the runs a plan is chosen on. It then inserts 3000 rows directly with generate_series, with no ANALYZE in between, and submits eight more whose scores rank below the best ten. That last part matters, because those submissions go down the highlighted-row path rather than the top-ten path.

Statistics are reported by a backend when its connection ends, so the test's helper first waits for every other backend on the database to disconnect. It polls pg_stat_activity, excluding pg_backend_pid(), up to 100 times 50 ms apart, then sleeps a further 200 ms before reading seq_scan. The store lives in its own scope so that its connections close before the final read. The assertion is that each table's count equals its baseline, and the failure message names the table.

The test only makes sense against PostgreSQL, so it is a plain TEST guarded by SALTAR_SEM_POSTGRES and not part of the parameterised suite. It needs <chrono> for the sleeps. <thread> probably already comes in through other includes, but that is worth a check.